The view tests call OnBefehl with bare command numbers, such as 32862 for the ramp mode. Some tests also use the plan-only command names, and one takes a ramp panel's own id. A reader cannot tell which command a test sends. The tests should name every command, so they stay readable and keep working if the numbers move.

In this test the ramp button check sends the ramp-mode toggle as the literal 32862 to OnBefehl, and then expects m_bRampenModus to flip. Other tests have the same habit: delete is 32863, delete-without-menu is 33311 and securing is 636. The display toggles such as 32875 and 2000 are also bare numbers. A few places already use PlanBefehle::kCmdRampenModus, and one test uses CLaderampe3::kIdMehrere. The numbers say nothing to a reader, and a test breaks quietly if an id changes.

I am moving all of these to the single Befehle header and referring to Befehle::kCmdRampenModus here, with the include added. I am not sprinkling PlanBefehle names around, because the lashing view and the ramp panel use the same command space. The constant must carry the same value the view dispatches on, or the test stops toggling. The test itself stays unchanged: each toggle flips the mode, and after UpdateAllStrips the ramp button's Checked state matches.